Batch-run thumbnails are made from the input file as its name describes it, and shell thumbnail lookup skips hidden files. So a run cannot thumbnail the output it has just written when that output is hidden, or is a .tif holding BMP data. Thumbnails are also written in place, so a reader, or a run that is killed partway, can be left with half a file. Thumbnails should be made from the real output in its real format, and should appear whole or not at all.

Today ExtractShellThumbnail works out the format from the file's extension, checks that the path is a regular file, and then loads by extension. That suits the shell lookup. It does not suit the batch run, which has just written an output whose format it already knows. TIFF inputs are written back with the BMP encoder under their .tif name, and a name starting with '.' is skipped by FindShellThumbnail. I will split out a MakeFileThumbnail(path, format, size) that loads with LoadAs in the given format and does not depend on the name. ExtractShellThumbnail will resolve the format and then delegate to it. The batch run will pass the output format, so the header needs RasterImage.h for ImageFormat.

SaveShellThumbnail currently writes straight to the target path. I will reserve a uniquely named sibling file with O_EXCL, write the bitmap into it, and rename it over the target. If the write or the rename fails, the temporary file has to be removed. Tests should pin down five things. An older file is replaced whole. No temporary file is left behind. A target whose name is taken by a folder gives false and leaves nothing behind. A hidden .tif containing BMP data gets a thumbnail with the right pixels. A missing file gives a null bitmap.